The line-posting handlers for the estimate editor (before/after post, after insert, after cancel, the line source's state and data change, and the backup save) only accept the whole estimate window class. Anything that wants to drive or test line posting has to build or include the full window, even though these handlers only use its line tables, grid, menus and state. They should work against a narrower, line-focused face of the window, and the "SaveBackupFile" command should be registered through that face. Behaviour must stay exactly the same for users.

Today every function here takes a TFrmMis&: attachLinePosting wires TblMei's BeforePost, AfterPost, AfterInsert and AfterCancel, and DsrMei's OnStateChange and OnDataChange, to free functions that take the window. It also registers "SaveBackupFile" through estimateCommands().add with a lambda typed on TFrmMis. The file includes estimate_window.h just for that type, and it also defines the member TFrmMis::setEntryMode, which stores the flag in state_.wEditFLG and calls applyGridMode. So this file depends on the window's full definition, and the window's own behaviour is partly defined here.

Looking at what the handlers use, it is a small surface: TblMei, DsrMei, DBGrd1, DBMemo1, state(), menuChecked/menuItem, activePage, Name, ShownItem, setEntryMode and the grid's OnColEnter. That is what a line host has to offer. I will include faces/line_host.h and retype everything on LineHost&: the anonymous-namespace helpers tableForm, colEnter and lineCount, plus the public handlers and SaveWindowBackup. The header declaring them changes the same way, forward-declaring LineHost instead of TFrmMis. The sibling line files (recalculation, copy/paste, set expansion) are being moved to the same face, so the whole line layer ends up consistent.

For command registration, the registry seems to offer addOn<LineHost>, which takes a handler on that face. I will use it for "SaveBackupFile" instead of keeping add with a TFrmMis lambda that downcasts or forwards. The has() guard stays, so the command is still registered only once however many windows attach. Where other line code passes &w to dialogs or commands that want a widget parent, it has to call w.hostWidget() instead, because a LineHost is not itself a widget. In this file nothing needs a widget parent.

The setEntryMode definition does not belong in a file that no longer sees the window class. TblMeiAfterCancel still calls w.setEntryMode(0) unless table-form input is on, so LineHost has to declare setEntryMode. The TFrmMis member body, which writes wEditFLG and calls applyGridMode, has to move into the window's own source so it still links. I need to check that it is defined exactly once after the move.

For edge cases: the lambdas capture &w as a LineHost reference. It points at the same object as before, so its lifetime is still the window's, and detachLinePosting still has to clear the hooks before destruction. BeforePost keeps throwing Abort while errIX is not 999. AfterCancel still resets errIX to 999 and PrevIX to 0. DsrMeiStateChange still returns on the summary page, and DsrMeiDataChange still returns unless the detail page is active with rows present. None of this logic changes, only the parameter type. I should also make sure each function is replaced rather than overloaded on the new type, so nothing quietly binds to a leftover TFrmMis declaration.

A test should build a minimal LineHost without a real window. It should attach posting and check that the six table and source hooks are set and that "SaveBackupFile" is registered once across two attaches. It should also check that a cancel resets errIX and PrevIX and leaves entry mode at 0 when "MnDEdit" is unchecked, but not when it is checked. Finally, detach should clear the hooks.